Remote answers to held replies go out one write at a time. A node handles the settlements that come back from other nodes one by one, taking them through a general intake queue. So a client with several held replies settled together gets them in several small writes instead of one. Deliveries also take an extra hop through the directory's own worker lanes. Settlements that arrive together should leave as one write per client connection. Each receiver's deliveries must stay in order, and shutting down intake must be safe to call more than once.

Today `start` subscribes to `lane_count` (four) delivery subjects. Each one hands its task to a dedicated `timed_tasks` lane at index `1 + lane`. The settled subject and the status subject both go to `intake_lane`. `on_settlement` therefore sees a single settlement per call. Nothing groups the held replies it settles, so each connection writes once per settlement. The lanes array holds `lane_count + 2` lanes: intake, the delivery lanes, and `status_lane` last.

I want the bus to pull these subjects in batches on a thread of its own per subject. Taking a subject's messages in order on one thread keeps a receiver's entries ordered, as the delivery lanes do now, without the extra queue. Settlements become `on_settlements(batch)`. It can open a `client_connection::settle_run` around the whole batch so every reply settled there leaves in one write per connection. That class is private in client_connection today and needs to become public. Status events still need the intake lane, because they write and chain onto `status_lane`, so `lanes_` shrinks to two entries and `status_lane` becomes 1. I am also dropping `lane_count` to 2. Each delivery subject now costs a pulling thread, and two probably suffice.

`lane_count` is part of the wire contract. A sender computes `lane_of(receiver, lane_count)` and publishes to that subject on the holder, so every node has to agree on the value. A node still on four lanes would publish to subjects nobody pulls. This needs a look for rolling upgrades. `stop_intake` has to call `stop_pulling` so the delivery or settlement under way finishes before the lanes are joined. A later call may come after the node is gone, so only the first call should act: return early when `open_` is already false. In `route` I'll encode the delivery directly from its fields, with the id assigned only when an ack is attached.

Tests should pin down four things. Entries for one receiver arrive in order. A batch of settlements for one connection yields a single write. Calling `stop_intake` twice is harmless. A delivery in progress completes before stop returns.